The drawings the hidden-line tool writes break ordinary drafting practice. The same edge often appears twice, sometimes once in each direction. Hidden dashes lie under visible lines, and hidden stretches on one line overlap or touch. The result is double strokes on plotters and dashes over solid edges. Any collinear overlap should end up as one visible stroke, with hidden lines only where nothing visible covers them, and no length drawn twice. Separately, `ProgressText` should use a shorter bar and show an estimate of the time left. Long runs currently show only a percentage.

The tests here cover the current drawing helpers. `AddSegment` extends a polyline only when the new segment starts exactly at its end. `JoinPolylines` links polylines whose ends coincide, in either direction. `ExtentOf` is checked with and without hidden lines. `ProgressText` fills a caller's char buffer with a 40-character bar, or with elapsed seconds when the fraction is negative. None of this deals with two lines lying on top of each other. Exact-end joining makes a duplicated edge or a partial overlap longer without removing it, and nothing stops a hidden stretch from sitting under a visible one.

The front view of a cube shows the cause. Neighbouring faces contribute the same outline edge, and edges of faces behind project onto edges in front. So after hidden-line removal I need a pass over the finished `Drawing` that applies the conventions, not a tweak to the joiner. My plan is to break every polyline into segments and give each one a place on its supporting line. That place is a canonical direction (pointing right, or straight up), a signed offset from the origin, and an interval t0..t1 along that direction. Segments on the same line can then be merged as intervals. Visible intervals are united, then hidden intervals are united and the visible cover is cut out of them. Reversed duplicates come out the same because of the canonical direction. Tiny segments below a minimum length are dropped while segmenting. I keep the original end points next to t0 and t1 so that exact model coordinates survive wherever an interval is not cut.

The main test is randomized so it covers the many ways intervals can relate. Each round puts six stretches on y = 0 with ends on a grid of halves, alternating visible and hidden. It also adds one off-axis line, whose length of the square root of two must pass through unchanged. Coverage is sampled at quarter-step midpoints before and after the pass. Afterwards every sampled point must show visible if anything visible covered it before, hidden if only hidden covered it, and nothing otherwise. Total drawn length, minus that diagonal, must equal a quarter per covered sample, which proves nothing is drawn twice. Sorted hidden intervals must be strictly separated, so touching hidden stretches are merged rather than left as neighbours. Equal random ends are skipped to avoid zero-length input.

A second, explicit test checks duplicates in either direction. Five visible copies across two edges must leave 3 plus √5 of visible length. A hidden line lying wholly under a visible one must vanish. A hidden pair reversed end to end must count once, for a total hidden length of 1.

The tests of `AddSegment`, `JoinPolylines` and `ExtentOf` leave this file. If those functions stay, their coverage probably needs a home elsewhere, which I still need to check. The hidden-line run tests should then show each cube edge drawn once at several model scales, including the front view giving a visible length of four times the size.

For progress, `ProgressText` will return a `std::string` with a 30-character bar. It adds "about N s left" or "about N min left" based on elapsed time divided by the fraction. At 25% after 3 s that gives 9 s, and at 10% after 600 s it gives 90 min. There is no estimate at 0%, where it cannot be computed, or at 100%. Fractions above one clamp to full. A negative fraction still shows elapsed seconds, rounded.